The renderer has grown several new drawing paths: linetype dashes, wide polylines with bulges, hatch pattern lines, xlines and rays, wipeout clips, and arrayed block inserts. None of them is checked against hostile input. A drawing can carry numbers at the edges of double precision, and a view can be zoomed absurdly far in or out. When that happens, every pixel coordinate handed to the output must still be finite, and the amount of output must stay modest instead of running away. I want a test that pins this down across all of these paths at once.

The existing tests cover ordinary cases for each path, and the array tests already check that dense axes are swept and overlapping copies bounded. What nothing pins yet is the combination of extreme entity values with extreme views. Each of the newer paths multiplies or divides user-supplied numbers. Examples are a dash length times a linetype scale, a width or bulge turned into an offset outline, a pattern offset stepped across a boundary, or a row spacing times a count. With 1e300 on both sides such a product overflows to infinity. With 1e-300 a step count can explode. Either failure would reach the output as an infinite or NaN coordinate, or as millions of tiny pieces.

I am writing one table-driven test rather than a test per path. Each row names a path and adds entities to a builder. The rows are: a linetype mixing 1e300, -1e-300, 0 and -1e300 with linetypeScale 1e300, applied to a line and a circle; a polyline with huge widths and bulges; a hatch with a tiny-offset dashed pattern line and a huge-angle, huge-base, huge-offset one; an xline and a ray placed far out, plus a wipeout image clip; and two inserts of a small block. One insert uses 4000000000 columns and rows at spacing 1e-300 and 1e-9. The other uses huge spacing. A single table keeps the sweep identical for every path, and adding a later path means adding one row. Random fuzzing would find different cases each run. Fixed edge values are reproducible, and the row name in the failure message says exactly which path broke.

Every row is rendered at scales 1e-300, 1e-9, 1, 1e9 and 1e300, with the view centred at 0, 1e300 and -1e300. That covers both "everything collapses to a point" and "one unit spans the whole panel". The output is a small Output subclass. It checks every endpoint of lines, every point, every polygon vertex and every text anchor with std::isfinite. It counts lines and points one per element and polygons one per call. The assertions are that everything seen is finite and that the count stays under 4000000. That bound is generous for a 300 by 400 panel, yet far below what an unbounded dash or copy loop would emit.

Some cases need care. An angle of 1e300 still gives finite sin and cos, but any later product with a 1e300 offset may not. Zero and negative-tiny dash entries must not stall the dash walk. The insert counts sit close to the top of a 32-bit unsigned range, so any count times spacing, or count times count, has to be done without wrapping. A tiny spacing should collapse the copies rather than enumerate them. Text is only checked for a finite anchor. It adds nothing to the piece count, since the text override never adds to it.

If the test fails, the fix belongs in whichever path yields a non-finite value or too many pieces. That probably means clamping or rejecting non-finite intermediates and bounding step counts against the visible panel. I still need to look at each path to see where the guard is missing.

Alongside this, text level of detail is decided in the same rendering work. LaidText currently keeps minHeight, the smallest run height, and textHeightPixels takes a separate height argument. A text fitted by ALIGNED is laid out taller than its nominal height, and mixed runs should not turn into a dot because of one small run. So I am switching LaidText to maxHeight, set in finishBox, and having textHeightPixels read that value. A separate test will check that aligned text laid out 20 high, viewed at 0.5 pixels per unit, is drawn with m11 of -10 and produces no dots.